When an import run yields no summary line and no explicit failure, the recorded failure message currently includes the host's entire transcript. That makes failure reports huge and hard to scan. The message should carry only the single line that explains why the run failed.

In ImportOnce, if host.Failures() is empty and run.imported is still negative, run.failure becomes "no summary line: " followed by the whole of host.Transcript(). A long transcript therefore floods whatever consumes run.failure, and the useful part gets buried. The command usually prints a "Failure [...]" line, so I want to pull that out. I take the last occurrence with rfind, because a later failure is the more relevant one. If there is none, I fall back to the last non-empty line of the transcript.

I'll put this in a small helper that takes the transcript and returns just that line, up to the next newline or the end. Edge cases to handle: an empty transcript or one made only of newlines should return an empty string, trailing newlines should be skipped, and a single-line transcript with no newline should come back whole. Tests should cover a "Failure [" line sitting in the middle of other output, a transcript with trailing newlines, an empty transcript, and a single unterminated line.